Two comments in the number-formatting helpers explain behaviour by pointing at an "old" pattern and an "old Hex()" that a reader of this file cannot look up. They should describe the current behaviour on its own terms, without changing any output.

In FormatBytes, the comment says ChooseText keeps the "old" "0.##" / "0.00" pattern logic readable. Below it, ChooseText picks "#" when fixedDecimals is false and "0" otherwise. A "#" digit then vanishes when it is a trailing zero, and a separator left on its own goes with it. In ZeroPadHex, a negative value is cast to quint32 before it is written in uppercase hex. Beyond the 32-bit pattern, the comment only says this matches "the old Hex()", which explains nothing. I am rewriting both comments. The FormatBytes one will name the pattern directly as "0.#" or "0.0" and keep the sentence about trailing "#" digits and the separator. The ZeroPadHex one will give the reason: a value written as hex, such as a key, never carries a minus sign.

Only comments change, so the formatting code and its output stay exactly as they are. There is no new edge case to handle. Existing tests are enough, as long as they already pin down a few cases. A negative value passed to ZeroPadHex should come out as its 32-bit two's-complement digits, padded to the given width. FormatBytes with fixedDecimals false should drop trailing zero digits, and drop the separator too when every fraction digit is zero. I should check that such tests exist.